Passing `num_threads` to `Engine` has two problems today. First, any count is accepted, even absurdly large ones. Those counts oversubscribe the machine, and the per-thread state sized by the count may not be allocatable. Second, the pool is sized only once per process, so a count given to a later engine is silently ignored. Users should get a clear ValueError for an excessive count. When their count cannot take effect, they should get a visible warning that explains why.

Right now the Engine constructor passes `num_threads` straight to `pool::request_threads` and logs that the count was requested. It ignores the boolean that `request_threads` returns. So the log claims a request that may have had no effect, and nothing caps the count. I want a hard ceiling, `pool::kMaxThreads`, and a free function `check_num_threads` that returns a ValueError naming the limit. The binding calls it before constructing the engine, so Python sees a clean exception rather than an internal check failing. The constructor then asserts the precondition with TALVEK_CHECK, and `request_threads` clamps as well, as a second line of defence.

For the ignored case, I record a note in `thread_note_` when `request_threads` returns false. There are two edge cases where false does not mean ignored. A count of 0 keeps the default size. A count equal to `pool::num_threads()` already matches the pool. The accessor `thread_request_ignored()` exposes the note, the engine also logs it at warn level, and the binding turns it into a RuntimeWarning. If warnings are set to be errors, the binding destroys the half-built engine and raises. Tests should pin the error at kMaxThreads+1, the absence of any note for 0 and for a matching count, and the note on a second engine asking for a different count.